When the command line starts, it loads the start page once to test that it answers. The crawl then loads the same page again, and later crawls load pages that earlier ones already loaded. Each address should be asked once per run: the start-page test's load should serve as the crawl's first page, and pages already loaded should not be requested again.

Today `startPageFailure` makes its own Text-mode fetch through `io.transfer`, judges it, and throws it away. `runCrawl(command, io.documents)` then calls `loader.load(start, page)` for the same address. Every repeat crawl loads the start page and every internal page over again. The simplest fix is to begin the start page's load in Page mode with the crawl's reading options, let the test wait on that load, and hand it to the crawl. I will add a `runCrawl` overload that takes a `std::unique_ptr<PageLoad>`. The old signature can forward `nullptr`, so other callers stay as they are.

Repeat crawls are the edge case. After `std::move`, `startPage` is null, so from the second crawl on, the start page and the walked entries are skipped when `askOnce` is set and `site.loadedPages` holds them. The check phase should likewise reuse the answers the crawl holds. A test should count loads per address across two crawls and a check, and expect exactly one each.